The adaptive engine can only adapt the vocal chain to the live voice. There is no way to point it at a reference recording and have the chain move toward that sound. Users want to load a reference file, have it analysed in the background without freezing the UI, and in MATCH mode have a match equaliser plus corrections to leveller amount, de-ess amount, air gain and output gain pull the voice toward the reference. Loading a new file or clearing the reference must cancel any analysis still running. Matching more than once must not stack corrections. Closing the plugin must never touch an engine that has been destroyed.

Today the engine builds its managed parameter records, caches the raw `in_gain` value, and hooks `analyzer.onProfile` to `adaptToProfile`. That function animates toward the adapt targets and sets the state to Adapted. Nothing reads the `mode` parameter, and nothing knows about a reference profile. To match, I need the reference's profile next to the voice's, a place to store the EQ curve for the processing side (a `matchEq` module's `targets`), and a way to turn the `MatchEngine::compute` result into parameter glides.

Analysing a file can take a long time, so it has to run off the message thread. I'll keep a single `std::thread loader`. I considered a thread pool or a detached thread, but the destructor has to be able to wait for the work to finish, and a join on one member gives that simply. Cancelling is done with a generation counter rather than a separate cancel flag. Each `loadReference` increments `loadGeneration` under `profileLock` and captures the new value. The worker's superseded check compares against the live atomic, and `ReferenceLoader::analyse` polls it. So a newer load, a `clearReference`, or the destructor all stop the previous worker at its next check, and the join in `loadReference` or in the destructor stays short. The result returns to the message thread through `callAsync` with a `WeakReference`. `referenceAnalysed` drops it if the generation has moved on, which covers a result posted just before it was superseded. If creating the thread throws, I report failure right away. If `callAsync` throws, the state stays in Analysing until the next load. I accept that.

On completion I check `profile.valid` and `MatchEngine::isFinite`, store the reference and the full-mix hint, and set the state to Loaded or Failed. If the voice is already valid, I compute corrections there and then. I deliberately don't consult the mode in that path. The four parameters are corrected even in ADAPT mode, while the match EQ only takes effect in MATCH mode. An invalid result clears the EQ targets.

To avoid stacking, I remember the last delta applied per parameter (`matchLev`, `matchDs`, `matchAir`, `matchOut`). The new target is current − last + delta, clamped to the range hardcoded per parameter: 0–80 for leveller, 0–100 for de-ess, 0–8 for air, ±24 for output. "Current" is the glide's `to` value when a glide is in progress, otherwise the real value, so a rematch during an animation doesn't read a value halfway through. `matchLocked` runs under `profileLock`, but `animateTo` runs after the lock is released because glides notify the host, and the host must never wait on our lock. `adaptToProfile` calls `applyMatch` afterwards when the mode is above 0.5 and a reference is loaded. Adapt sets its targets first, then the match correction is layered on top.

In the destructor, the generation bump and the join have to come before `stopTimer` and before the listeners are removed, so that no worker is still reading `analyzer` or `loadGeneration` through its captured references. `getReferenceFile` should only return a file for an absolute path that points to a regular file, because the path may come from saved state. The header needs the new members: `modeRaw`, `loader`, `loadGeneration`, `refState`, `refPath`, `reference`, `matchEq`, the per-parameter last-delta atomics, the weak-reference master and `onChange`. The processor has to wire up `matchEq`.

Tests should cover these cases. Two quick loads in a row end with only the second one applied. `clearReference` during an analysis leaves the state at None with the EQ cleared. Applying the match twice leaves the parameters where a single application left them. Clamping holds at the bounds. Destroying the engine during a long load joins without a crash and without a later callback.